The program links OpenSSL directly into its secure-connection code. On a machine where the OpenSSL shared library is missing, or is a version the loader cannot match, the whole program will not start, even for users who never open a secure connection. I want the program to start and run without OpenSSL present. Only a secure connection attempt should fail, and it should fail cleanly with a clear message that TLS could not be started and why. When OpenSSL is present, handshakes, certificate checks, reads and writes should behave exactly as they do today.

Today the TLS stream calls OpenSSL by name throughout. The handshake uses SSL_CTX_new, SSL_new, SSL_connect and the X509_VERIFY_PARAM setters. The verify callback uses X509_STORE_CTX_get_ex_data and SSL_get_app_data. Send and Fill use SSL_write, SSL_read, SSL_pending and SSL_get_error. The error helper drains ERR_get_error. Each of these calls is a hard link-time dependency. The loader must resolve libssl before main runs, so a missing library stops the program from starting at all. The curl session and the sound module are moving to runtime loading at the same time, and TLS needs the same treatment.

I'll route every call through a COpenSslLibrary object. Its static Get either returns a loaded table of function pointers or returns null and fills in a reason string. The handshake is the one entry point that can meet an unavailable library, so it calls Get itself. On null it fails with "TLS could not be started: " followed by the reason. The other uses are the destructor, the verify callback, the error and fingerprint helpers, Send and Fill. All of them run only after the handshake has loaded the library, so a small Ssl() helper can dereference Get's result and discard the message. Doing a full availability check at every call site would add noise for a case that cannot happen there. I still need to check the destructor. It touches the library only when m_ssl or m_context is non-null, and both are set only after a successful load, so a handshake that failed early never reaches Ssl() during cleanup.

Several OpenSSL "functions" are really macros, and there is nothing exported to look up for them. SSL_CTX_set_min_proto_version expands to SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. SSL_set_tlsext_host_name is SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and it needs a const_cast on the host string. SSL_set_app_data and SSL_get_app_data are ex_data slot 0. I'll call the underlying ctrl and ex_data functions directly and keep the same arguments. That way the minimum protocol of TLS 1.2, the SNI name and the back-pointer the verify callback relies on all stay as they are. The verify callback has to read slot 0 through get_ex_data, the same slot the handshake writes with set_ex_data.

The direct OpenSSL includes go away from this file. I still use types and constants here: SSL, X509, X509_STORE_CTX, EVP_MAX_MD_SIZE, the SSL_ERROR_ codes, X509_V_OK and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. The new header must therefore supply these declarations, probably by including the OpenSSL headers for declarations only. That needs a look when I write the header, and so does making sure the build no longer lists libssl as a link dependency. Otherwise the runtime loading gains nothing.

The error paths need care. The "socket set-up failed" path runs before any load and does not touch OpenSSL, so that is fine. OpenSslErrors is first called after ctx_new fails, when the library is already loaded. The certificate-refused message still uses verify_cert_error_string from the loaded table. The remaining error handling in Fill, which tells a clean hang-up from a reset, keeps its logic and only changes how err_peek_error is reached.

Tests should pin down several things. With the library made unavailable, a handshake returns false and the error begins with "TLS could not be started: " plus the loader's reason, and destroying that stream does nothing harmful. With the library present, the existing tests still hold: a trusted handshake succeeds, a pinned fingerprint is accepted, an unknown certificate is refused with the verification reason, SNI reaches the server, and Send and Fill round-trip data and notice a server hang-up.